Pitch computation for display surfaces overflows `int` when a width is absurdly large. This gives a wrapped or negative row size for video modes, surfaces and buffers. Every caller should get a correct row size or a clean failure, never a silently wrapped value.

The VideoMode constructor sets `mode_.pitch` from `PaddedPitch(video_bpp, video_width)`. Right now that helper does `bits_per_pixel / 8 * width + 3` in `int`, so a huge width overflows before the mask is applied. I am widening `PaddedPitch` to return `long long`, computed from a `long long` product. That means each caller has to decide what to do with a value that no longer fits.

Here the pitch is only a first value, because the screen's own pitch replaces it later. Failing would be wrong for that reason, so I clamp the wide result to the `std::int32_t` range and cast. That needs `<algorithm>` and `<cstdint>`. Other callers differ. SetVideoMode and OffscreenSurface reject a pitch above INT_MAX, and the benchmark just casts. A test should pass a very large width and check that `mode_.pitch` ends up at INT32_MAX instead of wrapping to a negative value.